The application class still does all the graph bookkeeping itself: it finds the graphs, builds the graph entries in the window menu, switches between graphs and handles the Graph menu commands. These should live in their own unit, as clips, library tools and the run already do, so the application class gets smaller. Users should see no change in behaviour.

Here activategraph ignores any index below zero or past the end of graphlist. Otherwise it makes that graph the current one, opens or finds its window with openwindow, activates it and calls refresh(0). The other graph pieces (findgraphs, appendgraphmenu and the graph_* handlers) are moving into the new graph-commands unit, which sees the application only through ITAVIMODULE. Keeping activategraph on TAVIAPP would leave the graph logic split between the two, so it goes with them. The application only needs to include the new header here.

In the new unit the refresh goes through module.editor(), as graph_edit does. openwindow currently receives the application pointer and getparentframe(), so I still need to check what the module can supply for both. Whatever dispatches CMD_SELECTGRAPH, probably msghlr, which decodes the index from the upper bits, has to call through graphcommands instead. A test should check three things. An out-of-range index does nothing. A valid one changes the current graph and activates its window. The menu check mark then follows the new current graph.